When the host is started with standard input, output or error closed, the first file, socket or surface it opens takes that descriptor's number. Whatever the host then writes to that stream lands in the wrong place. The host should guard its standard streams before opening anything.

Today main installs the Interruption first, and install opens a signal descriptor and an eventfd. If the starter closed 0, 1 or 2, those descriptors, or a surface or socket opened later in run, take the lowest free number. Diagnostics sent to std::cerr or stdout would then go into them. So the guard has to run before install, as the first statement of main. I fill each closed stream with /dev/null, read-only for 0 and write-only for 1 and 2. I do not refuse to start, because launching with a stream closed is a legitimate thing for a starter to do. Checking in ascending order means the lower numbers are already open, so open lands on the number I want. The service principal's startup needs the same call before it reads its connection from the environment.

At the end of main I call the Interruption's finish instead of exitStatus, in both the normal and the exception path. Interruption now also tracks a broken pipe through SIGPIPE, so the closing step probably does more than map a status. Whether the rename fits everything finish does still needs a look. A test should start the host with descriptor 1 closed and check that no descriptor the host opens reuses 0 to 2. It should also check that with all three streams open, nothing is touched.